The library doctor's repair is too ready to change things. It "fixes" strokes, word counts and phonetic codes that the operator may have typed on purpose. It finishes a stopped command's note even when that note no longer matches the library. It can also write list files from a catalogue that does not load. A report that holds only informational findings is still called not clean.

The repair should change only what is safe to change. It should treat a stopped command the way start-up does, and a report with only informational findings should count as clean.

Today `DoctorReport::Clean()` is true only when `findings` is empty. The comment on `RepairLibrary` says it recomputes strokes, word counts and phonetic codes from the names. It also finishes a stopped command from its note with no qualification. The `finish` hook in `JournalFile` returns void, so the repair cannot tell whether the note was really dealt with.

The new `IsInformation` on kinds lets `Clean()` ignore findings that are reported only for information, such as `DerivedFields`, which is now documented as operator-typed and never repaired. I keep `findings` intact and filter in `Clean()` rather than drop those findings at check time. Scripts and the report lines should still show them.

`finish` becomes `bool (*)(Library&)`. It returns false when the note is still there or was set aside, so the repair can say honestly that it could not finish. `FinishMoves` then mirrors start-up. A note that does not fit the library is set aside and not replayed. A started delete is completed. Lists are written only from a catalogue that loads, which replaces the old "plain catalogue" test.

Every journal finisher needs its signature updated, and `JournalFiles()` entries must follow. `RecoverSongMoves` now returns whether it changed anything, so callers that refill AllSong need a look.

Tests should pin down several things. A report with only `DerivedFields` is Clean. Repair leaves typed strokes alone. A mismatched moves note is set aside, the finisher returns false, and the repair line says so. No lists are written when the catalogue has `CatalogueLine` findings.